Start-up is slow because every small image becomes its own GL texture, and quads drawn from different images cannot share a texture. We want to pack many small images onto one larger page and hand out handles that each refer to a rectangle of that page. Those handles must work anywhere a normal texture handle works, with each quad's texture coordinates still written relative to its own image. The page size must respect what the driver reports and an engine cap. We also want a clear marker in the log for when the first game frame appears, so the start-up gain can be measured.

Today `PrepareTexture` takes a handle, asks `store.Prepare` to make sure the GL texture is current, and returns its name. The prepare callback flushes any queued quads that still point at the old pixels before uploading. `RenderZEM4` then copies the quad's u/v values straight into the vertices, so a handle can only mean a whole GL texture. A sub-image on a shared page would sample the wrong area, because its 0..1 coordinates have to be squeezed into a smaller window of the page.

I will add a way to register a region: a page handle plus x, y, w and h. It goes through `store.AddRegion` and returns 0 if the store rejects it. On success it records `lastTextureSize` and `lastTexture` under `infoMutex`, as the loaders probably do, so code that queries the last texture keeps working. Rather than give regions their own draw path, I will have `PrepareTexture` fill a `TextureStore::TexelMap` with an offset and scale (u0, v0, su, sv). The vertex code then computes `map.u0 + u * map.su`. That keeps one code path for both kinds of handle, and it lets regions on the same page resolve to the same GL name, so `UnitFor` can batch them. The map argument is a pointer, so callers that don't care can probably pass nothing. I still need to check the store's signature and any other callers of `PrepareTexture`, such as sprite or line paths. Those probably need the same remapping, or they will draw regions wrong.

There are some edge cases. When `tex` is 0, `PrepareTexture` returns early and never touches the map. The map's default state must therefore be the identity (offset 0, scale 1), or untextured quads get odd coordinates. I need to confirm how `TexelMap` is initialised. For page size, I will query `GL_MAX_TEXTURE_SIZE` after clearing pending GL errors. I only adopt it when it is at least 1024, and then clamp it to the engine's cap. A bogus or tiny report leaves the default `maxTextureSide` alone, so packing never asks for a page the driver refuses. Re-uploading a page still goes through the flush-then-upload callback, so quads from any of its regions queued before the change are flushed first.

I will also print a one-time "First frame shown" line after the first post frame in `ST_GAME::Render`, to measure start-up. Tests should check several things. A region's corner coordinates land on the right page texels. A full-page region matches the plain handle. A region out of bounds or on a bad page gives 0. A null texture still draws with the identity mapping. The max side stays inside both the driver limit and the cap.